The poster benchmark works out the expected QR codes by decoding the picture itself and then scanning it. That means it pulls in the picture decoder directly. It should get the expected codes from picture bytes in a single call, the same way the rest of the code does. This keeps the benchmark's setup matching real use and drops the direct dependency.

When range 0 is 1, BM_GeneratePoster fills request.expectedQrCodes by chaining FindQrCodes over DecodePicture(PictureBytes()). That is the only reason the benchmark includes runtime/picture/decode_picture.h. The QR header now offers FindQrCodesInPicture, which takes the bytes directly. So I call that, drop the decode include, and keep runtime/qr/find_qr_codes.h. I'd rather not keep the two-step chain here. Decoding the picture is now the QR module's job, and it probably decodes differently from a bare DecodePicture (perhaps through the huge-page image path). If the benchmark decoded on its own, its expected codes could drift from what the real code finds.

The empty-result check stays as it is. If no code is found, the benchmark still skips with "the picture has no QR code". A test should confirm that FindQrCodesInPicture on PictureBytes() returns the same codes as the old decode-then-find path, and that range 0 still runs with an empty expected list.